Messages can still go missing or be stored wrong. If another connection holds the store file's lock, or a commit is refused, an insert can half-succeed: the message row may exist without its conversation, or the caller is told the insert worked when nothing was kept. Another thread's statement can also slip into a transaction that is open on the shared connection. Text with a NUL byte inside it is cut short when stored. The duplicate check for messages without a server id gets slow as history grows. Each insert should land whole or report failure, store its text exactly, and stay fast.

Today InsertMessage takes only m_insertMutex. Its duplicate checks, the message row and the conversation update then run as separate autocommitted statements on the one shared connection. The only transactions are connection-wide begin/commit calls with no rollback. While a sync page has one open, any other thread's statement on that connection joins it. If a later step fails, or another connection holds the write lock, earlier steps stay in the file and the caller may still get a row id back. The insert mutex cannot prevent this, because unrelated readers and writers do not take it.

I want one rule: every statement and transaction holds the connection for its whole life. The header gets a recursive connection hold, ordered before the insert mutex and the general mutex. InsertMessage takes the hold first, then the insert mutex, which keeps that order. It then opens its own transaction, but only when none is open. Inside a sync page's transaction the outer one must decide the commit, because a nested BEGIN would fail. At the end the insert commits its own transaction and returns -1 if that commit is refused. The header already documents -1 as a failed insert, so callers need no new case. The transaction object probably rolls back when it is destroyed without a commit, which drops the partial row; I need to check that in its definition. Holding the hold for the whole insert also covers the read of CurrentUserId and the conversation update.

For text, a bare const char* loses everything after an embedded NUL. I am moving the id and text parameters to a text type that carries its length. A null pointer still binds SQL NULL, and a std::string converts directly. The current user's id can be assigned to senderId without c_str(), since currentUser lives to the end of the function. I have to keep null and empty apart. IsDuplicate goes by the server id only when it is non-empty, while ReadMessage and GetMessageByUId still test for null, so an empty uid remains a lookup rather than a rowid read. ReadMessage copies the uid with str(), which keeps any NUL bytes.

The duplicate query for messages without a server id scans the general (target_id, category_id, send_time) index. Every row of the conversation within that millisecond is a candidate, uid or not. Rows without a uid are few: unacknowledged sends and messages that never had one. Adding IFNULL(extra_column5,'')='' lets the query match the partial zvt_nouid index, and the predicate must be written exactly as in the index's WHERE clause for SQLite to use it. This does narrow the match. A uid-less message no longer counts as a duplicate of a row that has a uid. I think that is right, since the server's id already settles those rows. Still, I should check that no ack path relies on the old, wider match.

Other statements also need the hold, and the busy timeout and WAL settings belong with opening the file. Those go in the store's other files. In this file, RowExists, InsertConversation and the read functions only change their parameter types.

Tests should hold another connection's write lock during an insert and check that the insert waits and lands, or fails with -1 and leaves no row. They should check that a refused commit neither leaves a message without its conversation nor moves the sync time. Content with an embedded NUL should round-trip whole. A resent uid-less message should still be caught as a duplicate, and two different messages from one sender in the same millisecond should both be kept.